The level player that judges a program over many runs cannot reach the boundary runs: it always stops after the requested count, so those runs go untested. Asking for at least as many runs as completing the level takes should play until the game completes the level or a run fails. A failure report should also say whether it happened on a boundary run. A program that stops on an invalid word instead of HLT should fail with a clear reason, not be judged on its register results.

Right now playLevel keeps looping while verdict.passes < runs. Each run steps the VM until it halts, runs out of steps, or the game stops running. A run that does not halt fails with a step-limit reason. Otherwise a failing run gets "wrong result" plus the list from findMismatches(). The per-run judging is moving out of the game file, so this loop is where the verdict is decided. The trouble is that the boundary runs only come near completion, and a smaller run count never gets there. Raising the default count would not help. Instead, when runs is at least PASSES_TO_COMPLETE, I ignore the count and let the game's own completion, or a failure, end the loop. I still need to check that the passing branch returns once the game reports the level complete. Otherwise this loop would never end.

Cpu now has haltedOnInvalidWord. When it is set, I fail the run with "halted without hlt" and skip the mismatch list, because a run that stops on an invalid word never really finished. Both kinds of failure copy game.boundaryRun into verdict.failedBoundary, so the report shows whether a boundary run broke. Tests should pin three things. A count below the completion threshold stops at exactly that count. A count at or above it runs on to completion. An invalid-word halt fails with the new reason and lists no mismatches.